The Modbus server only speaks plain Modbus TCP today, so any client that can reach the port can read registers. Sites that need Modbus/TCP Security cannot use it. They need a second listener that runs TLS from the first byte and requires a verified client certificate. Its default port should be 802 when only an address is given. Optionally, reads should be limited to the roles carried in the client certificate's role extension (OID 1.3.6.1.4.1.50316.802.1). A refused client should get no answer, and the log should say why. The plain listener must keep working exactly as before.

The server loop is a single poll() thread. It accepts sockets, reads with recv() into each client's FrameReader, and answers through a token bucket. It writes with send() using MSG_NOSIGNAL, and it drops clients for idle time, for slow frames, or for leaving too much output unread. Nothing in it knows about TLS. The feed side will build a second Server with its own ServerOptions carrying a tls context and a list of roles. So this loop has to run a TLS connection through the same non-blocking machinery without blocking anyone else.

I'll give each Client an SSL pointer, a handshaking flag, a tls_wants_write flag and an accepted time. BeginTls runs at accept and gets the SSL_CTX from options.tls->Context(), logging any note it returns. If that fails, the socket is closed before the client is ever counted. Handshake calls SSL_accept once per readiness. WANT_READ just waits. WANT_WRITE sets tls_wants_write so poll asks for POLLOUT, and the POLLOUT readiness routes back into Receive. I could put a memory BIO in front of the existing recv() path instead, but SSL_set_fd on the non-blocking socket keeps one code path per direction and lets OpenSSL do its own I/O. The cost is that OpenSSL calls write() without MSG_NOSIGNAL. So I'll block SIGPIPE in this thread with pthread_sigmask, which turns a vanished peer into an error.

Reading needs care. SSL_read can decrypt more than poll() will ever report again, so TlsPending checks SSL_pending. When it is non-zero, Timeout returns at once and the dispatch calls Receive even without POLLIN. ReceiveTls loops only while reader.Pending() stays under kReadChunk, so the max_output back-pressure and the rate holds still work. Data that is left over stays in OpenSSL until Reading() allows it again. Send gets a TLS branch that writes at most 64 KiB per SSL_write and treats WANT_WRITE and WANT_READ like EAGAIN. The plain branch stays as it was.

The role check runs once, right after the handshake succeeds, not once per request. A certificate cannot change on a connection, and refusing at that point means no request is ever answered. RoleOf reads the extension as a DER UTF8String. If roles is empty, any verified client passes. Otherwise Drop logs either "certificate without a role, refused" or that the role "may not read". I'll also expose CertificateRole, which parses a PEM, so a test can check the extension parsing on its own.

Edge cases follow. A client that connects and never finishes the handshake would sit forever, because Deadline only looks at frames and idle time. So Timeout also wakes at accepted plus request_timeout_ms, and Expire drops the client with "TLS handshake not completed in time, closed". Close sends SSL_shutdown only after the handshake has finished and never waits for the peer's reply, then frees the SSL and closes the fd. The end of Run uses it as well. ParseListen gains a secure flag that picks an endpoint use with default port 802 on 127.0.0.1. Errors are drained with ERR_clear_error around each call so stale errors do not leak into SslReason.

The end-to-end test should sign client certificates with the role extension for Operator and Viewer, and start the runner allowing only Operator. An Operator client should read exactly the 40 registers a plain client reads. Viewer, a certificate with no role, and no certificate at all should get no answer. The log should contain both refusal messages, and CertificateRole should return "Operator" or "" as expected.